Several math routine wrappers spell out, by hand, how each size argument is filled in and checked. Examples are `n: i4 = len(x) check(len(x)==n) check(len(y)==n)` and `np: i4 = shape(p,0) check(shape(p,0)==np)`. Each of these only repeats what the array declarations such as `x: f8(n)` or `p: f8(np,ndim)` already say. The copies are verbose and can drift out of step with the shapes they describe.

The size arguments should be declared by type alone. They should stay optional in the Python call, be filled in from the arrays, and still reject arrays whose lengths do not agree.

Right now each `VX_ROUTINE` spec in this file gives its size argument an explicit default and one or more `check(...)` clauses. This covers `n` in GetCentroid, GetABVector, EffectiveArcLength, PolarTransformation, GetUnitVector, ScalarProjection and EuclideanAngle, and `np`/`ndim` in CoordinateNormalization. Every one of those defaults is just the length or axis extent of an array already declared as `f8(n)` or `f8(np,ndim)`. The checks only assert that the arrays sharing that dimension agree.

The binding layer can probably derive a dimension argument from the arrays that use it, fill the default, and do the consistency check itself. If so, the hand-written expressions are redundant, and in the worst case they disagree with the shape declarations. I plan to reduce each size argument to a plain `i4` and rely on the shape declarations. I am not replacing the expressions with some other form, because the array signatures are the single place that should carry this information. The related wrappers for gradient, the root finders (`na`) and the golden-search routines (`npoints`) get the same treatment. In Gradient, `b` still keeps its explicit form; whether it can be simplified too needs a look.

The edge cases are the routines where one size ties several arrays together. GetCentroid, GetABVector, ScalarProjection, EuclideanAngle and EffectiveArcLength each pair two `f8(n)` inputs. CoordinateNormalization ties a 2-D input to a 2-D output through both axes. PolarTransformation has `phi0` after `n` in the optional list, so the remaining optional argument must still bind correctly when `n` is omitted. I should also confirm that the routines whose `n` also sizes an `out` array, such as GetABVector and GetUnitVector, allocate the output at the right length.

Tests should call each routine without the size argument and confirm results match the explicit-size call. They should pass `x` and `y` of different lengths to GetCentroid or ScalarProjection and expect a rejection rather than a silent read past the shorter array. They should also check that CoordinateNormalization returns an output with the same `(np,ndim)` shape as `p`.